When a query runs several statements and one of the earlier ones fails, the failure is lost. The refresh reports success if only the last statement succeeded, so the command-line query tool goes on to print or write an incomplete grid as though it were correct. A failed refresh should be detectable, and the database's reasons should be available so the tool can report them and exit with an error instead of producing output.

Today `RunQuery` clears the time column, calls `m_client.Query(text)`, and returns its result as-is. The header comment admits this means "1 when the last statement succeeded". From the new comment I infer that `Query` only answers for the final statement, while an earlier statement's failure still leaves its reason in `m_client.m_strLastError`. I don't want to touch the client's batch handling, because other callers probably rely on it. Instead I will clear `m_strLastError` before the call. I will count the run as a success only if `Query` returns 1 and the error text is still empty. Otherwise I record the reason, falling back to a generic "the query failed" when the text is empty, and return 0.

The reasons go into a vector on the query object, exposed as `RefreshErrors()` and `RefreshFailed()`. `Refresh` clears the vector only when the argument is 1, because that is the path that queries again; -1 re-fills without querying and should keep the last failure. The command-line `RunQueryCommand` then has to check `RefreshFailed()`, print each reason to stderr, and return 1 before any output or file is written. A test should pin down three things: a batch whose first statement fails but whose last succeeds counts as a failure; a clean run leaves the errors empty; and a -1 refresh keeps the earlier errors.